Blocks that a process creates hold data that must not outlive it, and today they are only zeroed on a normal exit or quick_exit, and only when this process is the last creator. If the process crashes, nothing wipes them, and a crash handler cannot use the existing wipe because it takes a mutex and works through a growable list. I want a static call on SharedBlock that a crash handler can make. It should be async-signal-safe and zero every block this process created and still maps, whether or not other creators remain.

Right now AddLiveCreator and RemoveLiveCreator keep a vector of creators under LiveMutex. WipeLiveCreatorsAtExit walks that vector through WipeIfLastCreator and is registered with both atexit and at_quick_exit. Neither runs when a signal kills the process. A handler cannot take LiveMutex: the crashing thread may already hold it. It also cannot trust a vector that may be in the middle of a reallocation. So the crash path needs its own record that can be read without locking and without allocating.

I plan to keep a fixed array of eight slots, each holding an atomic data pointer and an atomic size. A new creator claims a slot by compare-exchanging a null pointer to its data, and only then stores the size. Removal stores size 0 first and then clears the pointer. That way a slot reads as size 0 whenever its address is half-set, and the handler skips it. The handler, WipeCreatedAfterCrash, loads each pointer and size and zeroes the bytes through a volatile pointer so the stores are not dropped. It deliberately skips the last-creator check, because after a crash the process must not leave its data behind. If there are more than eight creators at once, the extra ones are simply not recorded for the crash path. The normal exit path still covers them, so I accept that limit. I still need to confirm that std::atomic<std::size_t> and the pointer atomic are lock-free here. I also need to check that RemoveLiveCreator runs before the block is unmapped, so the handler never writes to memory that is already gone.

A test should create a block and fill it, call the new function, and expect all zeros. It should destroy a block and confirm that a later call does nothing to its slot, and that the freed slot can be claimed again.